Quorvel's single-instance handoff puts its activation socket in the user's run-time folder (XDG_RUNTIME_DIR). When that is missing, the socket name lands in the shared temporary folder, where another account could create it first or connect to it. The run-time folder Qt reports is also trusted without checking that it is a real folder owned by this user and closed to others. Activation should only use such a private folder. Without one, a later start should say Quorvel is already running and stop. A connection that never sends its full message should be dropped, not held open.

Today `serverName` hashes the user's number and the folder's canonical path into a "Quorvel-…" name. It joins that name onto `QStandardPaths::writableLocation(RuntimeLocation)`. When that location comes back empty, it returns the bare name, and `QLocalServer`/`QLocalSocket` probably resolve a bare name into the temporary folder. So the listener and `activateRunning` both meet in a folder every account can write to. Even when the location is not empty, nothing confirms what it is: XDG_RUNTIME_DIR may name a file, a link, someone else's folder, or one that group or others can enter. `UserAccessOption` on the server limits the socket file. It does nothing about a socket someone else made there first, which `activateRunning` would happily write to.

I want a single helper, `runTimeFolder`, that both sides go through. It resolves the location with `QFileInfo::canonicalFilePath` so links are followed to the real folder, then calls `stat` on it. It accepts the folder only if it is a directory owned by `geteuid()` with no group or other permission bits. Anything else gives an empty string. `serverName` then returns empty rather than falling back to a bare name. I considered keeping the fallback and checking the socket's owner instead, but that still leaves a name in a shared folder that someone else can take first. Refusing outright is simpler, and the lock file already stops a second start.

On the listening side, `listen` has to handle the empty name. It deletes the old server and sets `m_server` to null before returning, because `errorString` reads `m_server`. `errorString` returns a new `m_error` when there is no server, so the caller gets a translated reason naming XDG_RUNTIME_DIR. The reason also says that a later start will just report that Quorvel is already running. `m_error` is cleared on the normal path so a stale reason does not linger. `activateRunning` returns false immediately for an empty name, without entering its wait loop. That way a second start asks nobody, prints the usual "already running" text and ends.

Separately, `accept` currently keeps a socket until the peer disconnects. A sender that connects and says nothing, or only part of the message, holds a connection indefinitely. I'll add a `QTimer::singleShot` with `idleConnectionMs`, parented to the socket so it dies with it, that aborts and deletes the socket. The read buffer is already capped at the message size plus one, so only time needs bounding.

Edge cases to consider: Qt may itself create a fallback run-time folder under the temporary folder when XDG_RUNTIME_DIR is unusable. The `stat` check treats that the same way, accepting it only if it is truly this user's and closed. Also, `canonicalFilePath` is empty for a path that does not exist, and that must count as no folder.

The tests should cover several run-time settings: none set, a file, a link, a folder with loose permissions, and a proper private folder. Only the last may yield a name and listen. Silent or partial senders must be disconnected after the idle time, while a proper message still activates. For the whole program, with XDG_RUNTIME_DIR and Qt's temp fallback both made into files, a stranger listening under the computed name in the shared temporary folder must get no connection. The second start must still end saying Quorvel is already running.